Several fuzz harnesses each write the current input to a scratch file in /tmp so that file-based loaders can read it. Each one builds its own path from the process id and its own write code, and this records harness does it with a global path set up in its init hook. The harnesses should share one way of getting a per-process scratch file with the right extension. The goal is one piece of logic to maintain instead of several that can drift apart.

Today the records harness keeps a global g_scratch string. LLVMFuzzerInitialize fills it with "/tmp/fuzz_records_" plus the pid and ".bin". WriteScratch truncates that file with an ofstream and writes the input into it, and the result of the write is never looked at. Selector 13 points TSYSResources::FileName at the path, and selector 14 passes it to TSoftDistribution::LoadFromFile. The dump and indicator harnesses repeat the same idea with fopen/fwrite and their own path prefixes. So there are three copies of path building and writing, each a little different.

I want a shared TScratchFile in ScratchFile.h. It is built with an extension and offers a const Write(data, size) and a Path(). In this harness I replace the global and WriteScratch with a function-local static returned by a small Scratch() accessor. That builds the file lazily on first use, so the init hook no longer sets a path and keeps only the ORVO_HOME setenv, and the <cstdio>, <fstream> and <unistd.h> includes can go. I prefer the local static over keeping a namespace-scope object, because construction order then doesn't matter and only the inputs that reach selector 13 or 14 ever create the file. The ".bin" extension stays.

The other harnesses check Write's return value and skip the input when it fails. Here the value is ignored, as the old ofstream write was. That still needs a look: if a write fails, the loaders would read whatever the file last held. Whether the helper removes its file at exit is up to ScratchFile.h and is probably worth checking too. To test, I'd run a seed for selectors 13 and 14 and confirm both loaders get the bytes just written, and that repeated inputs overwrite the file instead of appending to it.